AI players that prefer homes to shops stop growing their housing once the city runs out of frontage. The take-over review only ever buys out shops, and a home-leaning character refuses even those past its shops' share, so it stays stuck. Such characters should also buy out homes standing on their own blocks, so their housing keeps growing late in the game.

Right now RunTakeOverReview bails out early whenever ShopsFillTheirShare is true. In the candidate loop it skips any business whose Kind is not 0, so shops are the only thing it ever buys out. For a character whose HomeLiking exceeds its ShopLiking, this means two things. It can never take over residences. And once its shops reach their share, the review does nothing at all. When no frontage is left for new building, buying out the homes on its registered blocks is the only way such a character can add homes.

I'll work out two flags up front. The homes flag is true when the character exists and HomeLiking() > ShopLiking(), and the shops flag is true when ShopsFillTheirShare is false. The review returns only when neither flag holds. In the loop, a shop is a candidate when shops is true, a residence is a candidate when homes is true, and any other kind stays excluded. Using kBusinessShop and kBusinessResidence instead of the literal 0 makes the intent clear. A character with no AiCharacter gets homes false, and since ShopsFillTheirShare returns false for it, it keeps the old shop-only behaviour. The AtBusinessLimit guard stays ahead of all this, so home takeovers still count against the limit. The shops' share itself is changing elsewhere, from half the limit to a liking-proportional, rounded-up share. Tests should check that a home-leaning player past its shops' share still buys out a residence but not a shop, and that a shop-leaning player never buys residences.